Today a port station can only be stopped outright: any transfer in progress ends as interrupted and the box is lost. An operator closing a shift needs a gentler stop, where the box on the bench is finished, boot check included, and no new box is taken. The line also cannot tell that a loading box has gone silent. Each station should be able to report that a box has stopped asking and how far its load has got, so the line can mark stalled boxes.

Right now PortStation has only Interrupt, which closes the port and ends whatever transfer is running. Run loops box after box until m_stopping. After a retryable end it resets and serves the box again while attempts allow and the station is not stopping. Nothing outside the station can see how a load is going except BoxSeconds and the percent notices from OnPieceServed. Those notices change only when the share served moves by a percent, so they cannot show a box that has gone quiet.

I will add Drain beside Interrupt, with an atomic m_draining flag. If a box has already spoken (m_boxStarted) and the station is not finished, Drain returns true and lets the loop finish that box. Otherwise nothing is worth waiting for, so it calls Interrupt and returns false. The loop checks m_draining at the top of each box, after the per-box reset, and breaks after settling what is pending. The retry condition also has to refuse to serve again while draining, or a drain could go on without end.

For stalls I keep atomics written on the transfer's thread: m_loading, m_lastAsked and m_loadStarted as steady-clock counts, and m_servedNow and m_sizeNow. OnBoxSpoke and OnPieceServed set them, and OnTransferEnded and the loop reset clear m_loading. SecondsSinceAsked returns a negative value when nothing is loading, so the line's watcher can tell that apart from a long silence. Tests should check that a drain with no box interrupts, that a box in progress finishes with no next box, and that no retry happens while draining.